The HUD overlay window always catches the mouse, so clicks over it never reach the window underneath, even when the overlay is only meant for display. The overlay should be able to let the pointer pass through to what lies below it while staying visible, and be switched back to taking the pointer again.

Today a NativeWindow opened from the HUD config is a hit-test target like any other window. WindowFromPoint at its centre returns its own handle, so it swallows every pointer event over its area. I want a call on NativeWindow, set_ignore_cursor_events(bool), that returns a status and toggles this at runtime. Hiding the window would give up the overlay entirely. On Win32 the usual way is WS_EX_TRANSPARENT together with WS_EX_LAYERED on the extended style, and I probably have to refresh the frame with SetWindowPos so the change takes effect. Turning it off should clear only the transparent bit and leave any layered setup the HUD already needs, which I still need to check in the window code.

The test opens an ordinary "below" window at 0,0 and then the HUD on top of it. It first asserts that the HUD owns the point at its own centre. After the flag is on and messages are pumped, WindowFromPoint must return the lower window and the HUD must still be visible. After the flag is off, the HUD must own the point again, which pins down that the toggle goes both ways.